When saving fails, users only get a friendly message for a full disk. Every other failure shows the raw system error string, for example for missing permission, a read-only filesystem or a missing directory. Users should get a short, clear Chinese message for common failures in every save path, so they can tell what went wrong and fix it.

In this file, writeFailure looks at TempFile's errorNumber. It maps ENOSPC, EFBIG and EDQUOT to "磁盘空间不足". For every other errno it wraps errnoText, which is std::strerror decoded with fromLocal8Bit, inside "无法写入文件（%1）". mergePictures in another file repeats that pattern, with its own diskFull check and raw errnoText. So the disk-full mapping lives in two places, and the rest of the wording stays inconsistent and often too technical.

I want one shared helper next to errnoText, userErrorText, that maps the common errnos: space and quota, permission, read-only filesystem, missing directory, ENOTDIR, EISDIR, EEXIST, name too long and EIO. It falls back to "系统错误" plus the strerror text. writeFailure then just delegates to it. The mergePictures call sites also switch to it; they keep their prefix and their diskFull branch.

Note that writeFailure loses its "无法写入文件" wrapper. Tests should pin each mapped errno to its message, the fallback format, and that writeFailure returns exactly userErrorText.